Books can be published today only as text, files, a web site or a compiled help file. There is no way to produce an EPUB e-book. The book should be publishable as EPUB, from the window's publish menu and from `mzs export --epub`. Readers on e-book devices need this format.

The publish settings header turns the settings folder and the book's blocks into a look for each publisher. SiteLookOf serves the web site and HelpFileLookOf serves the help file, but there is nothing for an EPUB publisher. Both the window and the command line need the same defaults, so I'm declaring EpubLookOf here beside the others rather than building the look in each caller. It takes the book file's path as well, because the title falls back through PublishedTitle, the same helper that is probably behind the help file's empty-title fallback.

The identifier comes from the notes-file name with a trailing ".bj" stripped. When that name is empty, the identifier stays unset. The cover is the start screen's file, but only when its extension, lowercased, is .jpg, .png or .gif. Uppercase extensions should still count, and any other picture type is left out. The header comment says JPEG, PNG or GIF, yet only ".jpg" is matched and not ".jpeg". I should check that this is intended.

Tests should pin down the stripped identifier, the empty-name case, and the case-insensitive cover filter.